When the output disk fills up while the plugin archive is being made, the build fails with the wrong error. If the external archiver hits the full disk, the build reports a generic archiver failure. If the build's own writer hits it while storing files uncompressed, such as PNGs, the build reports a generic write failure. In both cases the user gets advice that does not fit the real problem. A full disk should be reported as a full disk, with the same number and "No space left on device" text as when the site copy fails, whichever writer hits it first.

Today `runArchiverCall` throws `kArchiverFailed` whenever the archiver exits non-zero, even when its output names the system error, for example "System ERROR: errno=28". The stored-file path is similar. `StoredZipWriter::writeAll`, `writeFailed`, `copyData` and the worker in `addStoredFiles` all throw `kZipWriteFailed` with only `QFile::errorString()`. They never look at errno, so the disk-full cause is lost.

For the archiver I will pull `errno=(\d+)` out of its output and map it with `support::ErrorNumberForErrno`. I will keep the result only when it is `kDiskFull` or `kPermissionDenied`, because those are the cases where the advice changes. Any other errno falls back to `kArchiverFailed`, so an unusual system error does not turn into a misleading number. For the writer, errno has to be cleared just before each write or seek, so that a value left over from earlier cannot be reported. I will put the seek-and-write pattern into one helper that does this and builds the error from errno through `IoError::fromErrno`. When errno stays zero, the helper falls back to the old `kZipWriteFailed` message. The same reset belongs before `open`. errno is per thread, which matters because `addStoredFiles` writes from several threads. All the scattered throw sites then build their error through `writeError`, the part of this helper that reads errno.

In the tests, the "full while packing" row should now expect the same 61 and "No space left on device" as the copying row, instead of 1002 and "The archiver". I need a new row whose big file starts with a PNG signature, so that it goes down the stored path. That needs a `head` column prepended to the random bytes. Since the archiver or the build's writer may hit the full disk first, both rows must assert the same outcome. I will also switch the number check in `checkFailure` to `QVERIFY2` with the description, so that a wrong number shows the message that explains it.